When a project table, record or stage file fails to load because it was written by a newer version of the program, several error boxes still say only that the load failed. Examples are "%s のロードに失敗！" at startup and "ステージファイル %s が読み込めません！" on the world map. The user is not told why. These boxes should also say that a file newer than this program cannot be used, as the editor's load-failure report already does. The reason text for files kept aside should also be available outside this file.

ReportLoadFailure already branches on g_bFileTooNew == 1. In that case it writes the "ソフトより上位のバージョンのファイルは使用できません。" line itself, as a literal inside the format string. Other callers build their own failure text. LoadFailed in the game's startup code and cWorldMapScene::PhaseEnterStage are two of them, and they never mention the version. ReasonText, which turns an unreadable-file reason into words, sits in the anonymous namespace, so other code cannot reuse it. A test that wants to check the kept-aside box text has to copy those strings by hand.

I want one place for the too-new sentence. I'll add a function, FileTooNewLine, that returns "\n" plus that sentence when g_bFileTooNew is 1 and "" otherwise, so callers just append it with a trailing %s. Returning a static std::string's c_str() keeps the pointer valid after the call. ReportLoadFailure then uses the same constant, so its output stays byte for byte what LoadFailureText in the fuzz test expects. I'll move the namespace close above ReasonText and rename it UnreadableReasonText, which avoids a vague name at file scope, and declare both in the header. The callers, LoadFailed and the stage-load box, append the line. One thing to confirm is that g_bFileTooNew is reset on each open, so a stale flag can't add the sentence to an unrelated failure. Tests should pin the exact box text for too-new and damaged files, including the kept-aside text with its reason.